In the free-fly scene that both development tools run, the mouse is always captured, so the camera turns whenever the cursor moves and the cursor can never be used for anything else. The mouse should turn the camera only while a mouse button is held, and the cursor should be free the rest of the time.

Today TFreeFlySession is just a TDevelSession with an empty Load. Its fly-camera code reads mouse deltas and rotates the camera, for example with RotateLocalX on dy. The base session probably leaves the mouse reader captured, so the camera turns all the time. I can get the hold-to-look behaviour without touching the shared fly code. When the session activates, I release the capture. On each update, before the base Update runs, I set the capture to whether the left, right or middle button is down, calling SetCaptured only when that differs from Captured(). I assume uncaptured movement yields no delta, but that needs checking in the mouse reader.

To test this, TFakeCursor needs a button flag that IsButtonDown returns for every button. The test should show several things. After Activate the mouse is uncaptured, and moving the cursor leaves the camera's world Y axis unchanged. Pressing a button captures the mouse. The first captured step only recentres the cursor, and moving it afterwards turns the camera. Releasing the button uncaptures the mouse again.